The batch engine and widget classes carry vague legacy names such as ImgThread, ImgRunable, MyTable, MyLineEdit and ChFmtMainWidget. These names say nothing about what each class does, and one is misspelled. Give them descriptive names throughout the project, tests included, with no change in behaviour.

ImgThread is the QThread that runs one batch job. It owns the kPoolThreads constant, and the app startup test compares the global QThreadPool's maxThreadCount against it. Its per-file worker is ImgRunable, which is misspelled. The table, combo box, line edit, drop area, toolbar button and toolbox window all use "My…" or abbreviated names. I am renaming them: ImgThread becomes BatchJob, ImgRunable becomes FileTask, and the widgets get names like FileTable, StyledLineEdit and ToolboxWindow. This is a pure rename.

Each header moves with its class, so every include and every reference changes along with it. In this test that means the include of batch/engine/BatchJob.h and the kPoolThreads reference in startupState. The assertion stays the same. The constant keeps its name and value and only its owner changes. That way the test still checks that app setup sizes the pool from the job's constant.

Other tests need the same treatment, such as the job, convert-page and toolbox tests. Nothing is added or dropped in them. A clean build is the real check. After that, the existing tests passing unchanged shows that behaviour held.